Clicking a button whose form's focused control refuses to give up the focus still shows the button pressed and can click it. The button should neither show as pressed nor fire when its press fails to take the focus. A button freed by a focus handler, or by its own click from the space key, can also leave code touching a dead object. A press that ends without a click, such as a cancelled mode or a drag the button started, should clear the pressed look and the pending click. Such a cancel must not drop a space-key press that is still held.

Today TButtonControl::MouseDown calls SetFocus when the button is not focused. It then sets mouseDown_ and SetPressed(true) no matter what happened. If an OnExit handler on the focused control of the same form refuses to let the focus go, the button still draws pressed and the click goes through. If an OnExit or OnEnter handler frees the button, we go on writing to freed memory. KeyUp has the same risk after Click(), because a click handler may free the button before TCustomControl::KeyUp runs.

I'll put a TAliveGuard around SetFocus and around Click, and return as soon as the button is gone. After a SetFocus that leaves the button alive, I need to know whether the focus was kept inside the same form. If it went to another window, that is a different story and the press should go on. So a private RefusedFocus checks that we are not focused and that FindControl(GetFocus()) has the same parent form as we do. When that is true I remove csClicked from controlState_ and still pass the event to TCustomControl::MouseDown so the base bookkeeping happens. Then I return without pressing.

A WMCancelMode override clears csClicked and mouseDown_, and sets pressed back to spaceDown_ so a held space key stays shown. This pairs with the form's SetFocusedControl and SendFocusMessage, which now take the target's guard into account.

Tests should pin down these cases:
- A refusing OnExit gives no press and no click.
- A handler that frees the button during focus or during a space click does not crash.
- Cancel mode while the space key is held keeps the button drawn pressed.